The countdown window's class carries logic that has nothing to do with the window. It decides where the settings file lives, what a first-run file holds, how the sleep-hold reason and the end notice are worded, and when the dock progress is sent or cleared. None of this can be tested without building the whole window. The twelve stored lines are also addressed by bare numbers like 4, 7 and 11, which are easy to get wrong. I want these pieces testable on their own and the lines addressed by name, with the program behaving exactly as it does now.

Today `Counter` does everything inline. `Form_Initialize` works out the settings directory itself. A file named on the command line is split at its last slash. If the install marker sits beside the program, or the program directory has no `Minutrex.ini` and cannot take a new file, the user configuration directory is used instead, and failure to get one is reported. The same method then fills `m_LignMat[0..11]` one by one. `updateSleepInhibition` builds a dated reason string. It leaves out the date when the remaining milliseconds are negative or reach 1e14. `updateProgress` keeps `m_progressShown`, `m_progressSecondsShown` and `m_progressShownAtMs`. With them it sends at most once per 1000 ms, skips repeats of identical figures, and clears only what was shown. `announceEnd` picks one of three sentences.

I plan to move each decision behind a small, window-free piece that a test can drive directly. A settings-location helper takes the named file, the install marker and the services, and returns a path or a file name plus a reason. A `firstRunLines()` function sits next to `descriptionLine()`. An idle-hold reason function takes the run flag, the name, the current time and the seconds left. A progress stepper says show, clear or nothing. An end-notice function is keyed by an enum of the three outcomes. The stored lines get a `Slot` enum so that `m_LignMat[Slot::Comment]` replaces `m_LignMat[7]`. Loops that truly walk by number, such as `sameStoredLines`, use an explicit `atPosition(i)`. I could keep plain integer indexing alongside the enum, but then the bare numbers would quietly survive. Making position access a separate, visible call keeps them rare.

While I am in here, I will drop some state the window caches for no reason. The title suffix can be computed from `m_settingsFile` on demand. `m_RepAction` is only used inside `ProcedAct`, so it can be a local. `setPauseLook` can compare against the label's own font and palette instead of the `m_pauseItalic` and `m_pauseColor` shadows. That also removes any doubt about their starting values. `m_startBeepDue` can go too. `showLines` already beeps when settled, so `settle` can beep whenever `m_OptBipDem == 1`. This matches the old behaviour only if `showLines` has always set `m_OptBipDem` from the file before `settle` runs. Probably it has, since `FormLoad` runs during initialisation, but I want to check that ordering before relying on it.

The first-run lines must come out exactly as before. Description, 0, 0, 30, the default action name, two empty texts and the default comment are unchanged. For the four options, the old code wrote whatever `m_OptBipDem`, `m_Opt5Bips`, `m_OptExec` and `m_OptFerm` held after initialisation. The first two are plainly set to 1. The other two need a look to confirm they are also 1 at that point, because the new function writes 1 for all four.

The param tests already have a helper named `firstRunLines` for a hand-edited file, with line 10 set to 0. It would clash with the new function, so I will rename it `handEditedFirstRunLines`. Their index writes switch to `Slot` names or `atPosition`. `Param::Form_Activate` and `ParamParc_Click` switch to slot names too. `FicRepNom` and `ActNom` become locals there.

Tests should pin down the following. For the location: a named file is split into directory and name; the marker forces the user directory; an unwritable directory without an existing file does the same; a missing user directory yields the reason and the file name. For the sleep reason: the same day gives a time only, another day gives the full date, and a delay at or beyond the 1e14 ms bound gives no date. For progress: nothing within 1000 ms, identical paused figures not resent, a clear only after something was shown, and a restart forcing an immediate show. The three end notices and the exact first-run lines complete the set.